When a TIFF's first directory holds the model transformation tag (34264) twice, storing a tie point removes only one copy. The second matrix then becomes visible and contradicts the new georeferencing. Storing a tie point or a matrix should clear every copy of the tags it replaces.

Right now StoreTiePoint calls file.RemoveTag(TiffTagModelTransformation, First) once. StoreMatrix does the same for the transformation, pixel scale and tiepoint tags. RemoveTag evidently returns whether it removed anything, so a duplicated tag in the first directory loses only one entry. The leftover, here the NorthUp matrix, is what readers see next. I'll add a small helper in the anonymous namespace that loops on RemoveTag until it returns false. Every removal in StoreTiePoint and StoreMatrix will go through it, including the onePointOnly tiepoint removal and the non-16 transformation branch. Working around duplicates in each reader would be harder to get right than clearing them all when writing. The loop ends because each call that succeeds removes an entry.

The test builds a file with two 34264 entries, Rotated then NorthUp, and stores a single tie point with onePointOnly false. After the commit it checks that 34264 reads back empty and that 33550 reads back as exactly {2, 3, 0}. The failure message names the second matrix coming to light.